Two lines in the almanac source run past the project's column limit: the month-name string built in MonthName and the Classic range returned by RangeOf. Wrap them so the file matches the house formatting style, with no change in behaviour.

MonthName builds its label in a single long expression: "leap month " or "month ", then the month number, " of lunar year ", and the year. RangeOf's Classic branch returns a brace-initialised AlmanacRange in one line. Its fields are kFirstLunarYear, kLastLunarYear, the date {1900, 1, 31}, and an end date from DateOfDayCount(kClassicFirstDay + kClassicNewYearOffsets.back() - 1). Both lines are longer than the formatter allows, probably because the Korean almanac work touched this file and ran it through the formatter. The Korean return in RangeOf evidently fits, so I leave it as it is.

I break the concatenation before the final std::to_string(lunarYear) and put each initializer of the Classic range on its own line. I don't rename anything, reorder fields or pull out temporaries, because the point is a pure reflow. The output text and the range values stay byte-for-byte the same. Existing tests that check the month-name wording and the Classic range bounds should still pass without edits, and no new test is needed.